Text copied in another program reaches our clipboard as Unicode text only, with no plain-text flavor beside it. The Edit menu's Paste Text item checks for plain text alone, so it stays disabled even though there is text to paste. Both Paste and Paste Text should be enabled for such a copy. Pasting should insert it at the selection as the document's own bytes.

Today StPaste already enables Paste when BestClipboardFlavor returns "utxt", because a copy from another program arrives as Unicode alone. StPasteText only asks ClipboardHas("TEXT"), so Paste Text (1131) stays greyed for exactly those copies. The fix is to let it also accept ClipboardHas("utxt"). I am widening that one check rather than making it use BestClipboardFlavor: Paste Text cares only whether there is text, not about pictures. The styl and styx flags that go with it stay as they are. I am adding a comment at StPaste so the reason for accepting utxt sits where the status is decided.

I want a test in the command tests that drives the host clipboard directly, so I need the host header for KxCurrentHost. It opens "ab\r" with the caret after "a", clears the clipboard, and checks that both commands (14 and 1131) are disabled. It then puts "utxt" holding 末尾 as UTF-16, low byte first to match the host order, and checks that both are enabled. Obeying 14 must leave "a" followed by the encoded bytes, then "b\r". That pins down the conversion into the document's encoding, probably Shift-JIS, and the insertion point. The test clears the clipboard at the end so later tests do not see leftover content.